The `stock adjust` command accepts its `--qty` value through a loose number conversion. Quantities that should be refused can get through, and the only error a user sees is "--qty must be a number", which does not say what is wrong. The quantity check should be as strict as the one used elsewhere, such as CSV import and document line quantities, and should give a specific reason.

Right now `cmdStock` reads `--qty` with `QString::toDouble(&ok)` and rejects it only when that conversion fails. That probably leaves values like infinity or NaN, which toDouble may parse, able to reach the stock adjustment. The message is also a single generic sentence. Other places are moving to a shared strict parser, `ParseStrictNumber` in app/StrictNumber.h, which returns an optional double and fills in a reason text. I will use it here too, so that a quantity means the same thing whichever command takes it. I will not add an `std::isfinite` check locally, because that would copy the rule instead of sharing it.

On failure I will return Usage with "--qty: " followed by the parser's own explanation. I am keeping the existing usage check for missing `--qty`/`--reason` as it is. Tests should cover:
- a normal decimal quantity being accepted
- "inf", "nan", an empty value and trailing junk all being rejected with the prefixed message
- no adjustment being recorded when a value is rejected